When a Word label has a section heading that the SPL template has no section for, the import skips that heading, and its text is probably lost. Such headings should become their own top-level sections, holding their text, highlights and subsections, with a LOINC code and IDs that stay unique. Text should also reach the right section when a subsection elsewhere shares the heading's title. The built SPL should reflect the whole label.

Right now walkParagraphs only processes a section-style heading if sectionInTemplate says the template has it. findSection also searches the whole document through GetSectionByTitle and takes the first match. So a heading that matches a subsection title earlier in the document sends its text there. Duplicate subsection titles, like "Nitrates" under 4.1 and 7.1, also land in the first one. I'll give clsSPL an AddSection that builds a section the way the template writes one: an ID, the unclassified 42229-5 code, a title and an empty text. It picks an unused numbered ID and records the title in AddedSectionTitles. A case-insensitive HasTopLevelSection lets the caller decide between using an existing section and adding one.

findSection will first try the subsection AddSubSection just opened, which I keep in lastSubSection_. Next it tries the top-level section of that title, and only then falls back to the old search. Initialize clears both the list and lastSubSection_. The LOINC pass normally codes only subsections, so codedComponents must also code an added component itself. makeSectionIdsUnique must leave top-level IDs alone and reserve their title keys, so only subsections get suffixes. I'm also splitting out TitleBoxedWarning so the boxed-warning title can be set again after the document is loaded. Tests should check that a missing heading becomes a coded section holding its content, that duplicate titles route to the right section, that IDs are unique, and that re-initialising resets the added titles.